PNG output from MSX picture conversion is always written as 8-bit RGB, even for colour-number pictures (SCREEN 1–8) that only ever show a handful of colours. This wastes space, and it drops the palette that image tools would keep. What's wanted is the smallest PNG that still holds the picture's colours exactly: a palette PNG when the picture shows at most 256 colours, and RGB otherwise. Separately, the Qt image reader should be able to have a picture decoded straight into its own image memory, with no extra copy.

Today writePng takes a DecodedPicture and writes 8-bit RGB from `rgb`, which the header promises is always filled. For colour-number modes the colour table and per-pixel indices are already there, and YJK pictures can still show few colours, as a greyscale SCREEN 12 image does. I want to build a PNG palette from the colours actually shown. Numbers that render the same colour should share an entry, because the MSX1 palette has black twice. The bit depth is then 1, 2, 4 or 8, chosen from the number of entries, and I fall back to RGB when more than 256 colours appear. Just copying the full 16 or 256-entry table is the simpler option, but it would fix the depth at 4 or 8 and miss the smaller case.

The header also has to change because the converter can now write into rows owned by the caller (setRowTarget). The Qt reader does this so it never copies the image. In that case `rgb` stays empty, and indices may be missing too. So the comments must stop saying "always filled", and the PNG writer should only rely on the numbers when their count matches the pixel count. A test should check the header's depth and colour type for each mode, including the edge cases of one, two and three colours and 16-grey YJK. It should also check that no smaller type could hold the colours shown, and that the pixels read back are unchanged.